Every database call in the SQLite wrapper opens its own connection. Each new connection builds its page cache from fresh heap memory and gives it back when it closes, so every call pays again for memory it just released. On top of that, the report and XML export loops copy every text field of every row into a new std::string, only to inspect or write it out. On large exports these allocations add up. I want the per-call page cache cost and the per-field copies gone, with the same output and no change for existing callers.

Today the module object in the wrapper only calls sqlite3_initialize and sqlite3_shutdown, so SQLite draws each connection's page cache from the heap. Every call opens its own connection and closes it again. I can fix that cost at the source. Before initialising the library I hand SQLite a page-cache buffer that lives as long as the process. SQLITE_CONFIG_PAGECACHE exists for this, and it has to be set before sqlite3_initialize, which fits the constructor. I am not going to keep connections open or pool them. That would change how callers use the wrapper, and this fix needs none of it.

For the size, I ask SQLITE_CONFIG_PCACHE_HDRSZ for the per-page header and round page size plus header up to a multiple of 8. Then I take enough slots for the default per-connection cache of 2000 KiB at 4096-byte pages. I get the buffer with mmap and MAP_POPULATE so the pages are present from the start rather than faulted in on first use. If mmap fails I skip the config and SQLite just uses the heap as it does now. A larger page size, or more connections open at once, also falls back to the heap, and SQLite handles that on its own. The destructor shuts SQLite down before it munmaps the buffer, so SQLite never holds a pointer into freed memory. Because the object owns the mapping, I delete copy construction and copy assignment. It becomes a class with private members.

For the copies I add FieldAsStringView, which returns a view into sqlite3_column_text. A NULL column comes back as an empty view. The view is only valid until the row changes, and the header comment has to say so. FieldAsString stays, now built from the view. In the report loop the value is used within the current row, so the view is enough. Orizni probably needs to accept a view, which still needs a look. In the XML export I split the ternary, because the two branches no longer share a type. PridejPolozkuXML then needs an overload or signature that takes a string_view.

A test should check that text fields, empty strings and NULLs come out of both accessors the same, including embedded lengths read from sqlite3_column_bytes. It should also check that report and XML output are byte-identical to before. Running many consecutive calls should still work, both with the mapping in place and when the pagecache config is unavailable.